The main loop class carries too much loose state about the subproblem objective and the prices. It holds separate staleness flags, a nonlinear-objective flag, the gradient, the price norm and a set of objective helpers. Every call site in factorization, reset, pricing and the line search has to keep these consistent by hand. I want each concern owned in one place so that it is easier to reason about and harder to get out of sync, with no change in solver behaviour.

Today MainLoop sets pricesStale_ and functionsStale_ directly. This happens after factorize, in expandReset, when the feasibility weight drops, and when values are restored before a step. It also reads nonlinearObjective_, gradient_, piNorm_ and member helpers such as minimizedObjective, trueObjective and forwardDifferencesInUse. The line search gets the whole loop through AlongLine(*this). Because of that coupling, anything touching the objective must know the loop's internals. I'm moving that state behind an objective_ member and a prices_ member. Call sites will use markStale(), stale(), nonlinear(), minimized(x), gradient() and norm() instead.

Point-dependent values such as minimized take x_.data() explicitly, because the objective object doesn't own the iterate. The line search gets a LineObjective built from objective_, x, the basis list, the direction and the count m_ plus ns, not the whole loop. The order of operations in factorize and expandReset must stay the same: recompute basics, then mark the objective stale, then run the row check. Tests should confirm that iteration counts and printed objectives are unchanged on problems with a nonlinear objective, and also on infeasible-start problems where sinf is used instead.